Today the window never checks whether each reference's marker lines still sit in the code, so the canvas and the detail panel cannot show a box whose marker has gone missing or moved. Users need a way to run that check, and it should also run on its own when the window first appears, after a save, and when the window is activated again. The result should show on the boxes and in the panel. Users also want a key that jumps to the next problem, and the place the panel reports should open in the editor at that file and line.

Right now DocumentView wires the canvas to the panel for detail updates, and to gotoReference for double-clicks. gotoReference opens the box with its editor and tells the user through dialogs_ when that fails. Nothing in the view takes marker-check results, so neither widget can show them. Nothing lets another object pick one reference and bring it into view either. The window's new marker check needs a few public entry points: showMarkerStates, which gives the canvas widget and the panel the same MarkerStates pointer, and showReference, which selects a single box and scrolls to it. The header has to say that the states must outlive the view or be replaced first, because both widgets only hold the pointer.

For showReference I deselect all references, mark the chosen one selected and make it the pressed reference. Then I call ensureVisible on its centre with half its size plus a 20-pixel margin, repaint the canvas and refresh the panel, so the next-problem key lands with the box in sight. Opening a reported place goes through a new onOpenPlace callback from the panel. gotoPlace builds the file path from the document folder and the place's relative path, and asks placeLaunch for an editor command aimed at that line. It passes PATH and HOME, using empty strings when they are unset. If the program fails to start, I stop there. Otherwise, when there is no launcher or the program starts, I go on to gotoReference so the box still opens as a double-click would.

Tests should pin down the fallback when placeLaunch yields nothing or the program starts. They should check that showReference leaves exactly one selected reference. Cancelling the search belongs in the walker, and the window must delete the check before the view.